The live-run ECS test is flaky. After the second workload run it stops waiting for documents once three have arrived, stops the agent and checks the result. The checks that follow need more documents than that, so on a slow or busy host the agent can be stopped too early and the test fails for reasons unrelated to the mapping. The wait should last until there are as many documents as the test checks. The PROC_EXEC and NET_CONNECT rows of the per-type mapping table are also cluttered with fields they are not meant to test and should be trimmed.

In `LiveRunAndStandInDocumentsAreEcs`, after the "again" workload is spawned and reaped, a loop polls `agent.docs()` every 100 ms for up to 600 rounds while `agent.docs().size() < 3`. It leaves as soon as three documents exist, then calls `stop_clean(agent)` and reads the documents. The comment says that is fine because, on a busy host, root's budgets may be spent by other work. That comment covers what the documents say. It does not cover how many there are. The checks further down probably expect more than three documents, so a slow agent that has delivered only three gets stopped early, and the test fails on timing rather than on the mapping.

The fix is to make the loop condition match what the assertions need: keep polling while `size() <= 5`, so the test waits for a sixth document or for the 600-round limit. The overall timeout stays the same, so a host that never produces that many still ends the wait. I am keeping the part of the comment about budgets being spent, because the content of the documents is still allowed to vary. I am adding a line saying the test now waits until there are as many documents as it checks. Before finalizing I need to count exactly what the later assertions index or require, so the bound matches them rather than a guess.

The `EveryUploadTypeFillsTheFieldsItMeans` table is a separate cleanup. The PROC_EXEC row's input envelope carries `event_id`, `process_path`, `process_group_name` and an empty `proc_trees`. Its expected string pins `event.type`, `process.name`, `user.group.name` and `qxkiv.process.createtime`. Those are not what this row is about. What it needs to show is this:
- the sha256 placeholder "000000" maps to an empty `process.hash.sha256`;
- an fsuid of -1 maps to an empty `qxkiv.process.fsuid`;
- the millisecond createtime becomes `process.start`;
- a command line with a double space splits into clean `process.args`;
- euid 0 becomes the string "0";
- the host IPs come out in `host.ip`.

So I am cutting the envelope down to the inputs behind those fields, plus the timestamp and sequence, and listing `host.ip` last. Whether that ordering matters depends on how the row's expected string is compared to the document. I need to check that the comparison does not depend on field order. If it does, `host.ip` keeps its old position.

For the NET_CONNECT row I am only rearranging the envelope so the addresses and ports come right after `event_id`, followed by protocol, connect, direction and the stale community id, and I am dropping the empty `proc_trees`. The expected output stays the same: ingress direction and the recomputed `community_id`, with the peer as source. That row still shows that a stale incoming community id is replaced.

In the end, the live test should pass only when the full set of documents it checks has arrived, and fail only on real mapping problems. The table rows should each fail only when a field they exist to test changes. Both tests should still pass as before on a quiet host.